Korvane Viewer has headless commands for describing, rendering and exporting a plan. None of them prints. Printing a plan to scale currently means opening the window and going through the print setup. Users want `krvvu print PLAN -o OUT.pdf` or `--printer NAME`, so that scripts can produce scaled printouts. The usage text should list the command too.

Today main dispatches only info, render and export. IsSubcommand recognises just those three words, so "print" would be taken for a plan path and opened in a window. The printing logic itself, RunPrintCommand, lives in its own command file and is declared in Commands.h beside the other Run*Command functions. What this file needs is narrow. "print" has to count as a subcommand, so it gets the headless handling the others get and stderr stays free for its messages. The usage text gets one line saying it prints to scale into a PDF or onto a printer. Dispatch hands off the arguments after the word.

For dispatch I pass args.mid(1) directly instead of the removeFirst-then-call pattern export uses. The result is the same, and it keeps the addition to one line. The final return of 1 for an unknown word stays as it is. Tests should check that `krvvu print` reaches the command rather than opening a window. They should also check that the listed exit statuses come through unchanged, including 2 for wrong usage.